When the editor starts with MIDI settings from an earlier run that name JACK ports, the event loop still stalls at the MIDI start. The service probe already runs on its own thread, but each object that opens a stored port is its own JACK client, and creating and activating one takes tens of milliseconds on the event loop. The work of preparing the stored ports that really exist should happen while the window is built, off the event loop, so the start only opens them. Nothing should be created for ports that are absent, and nothing unused should outlive the start.

Today `probeAhead()` starts a thread that opens a JACK client with `openJackProbe(true)` and reads the port list once, because the first listing in a process is slow. That part works. But when the MIDI start later opens the stored ports, every receiving or sending object comes from `makeRt`, which runs `std::make_unique<T>(api, kClientName)` on the event loop. With JACK, each of those constructors creates and activates a separate client. So a start that reopens the stored input, keyboard input and output still stalls, even with the probe done ahead.

The fix is to construct those objects on the probe thread as well and let the start take them. I split the current `makeRt` into two pieces. `newRt` keeps the old construction: the ALSA check on `/dev/snd/seq`, the quiet error callback, and catching exceptions. A new `makeRt` first looks in a list of objects made ahead, one list for inputs and one for outputs, picked by overload on the pointer type. It takes the last entry only if its `getCurrentApi()` matches the service the start chose. Otherwise it falls back to `newRt`. The start's callers stay as they are. The probe thread adds entries while the start may be taking them, so both lists sit behind a single mutex, held only for the push or the pop, never during construction.

I could also open the ports on the probe thread. I won't: the header promises that nothing is opened ahead, and the start is still the one that decides what to open. Making a fixed number of objects on every launch would also be simpler. But each object is a visible JACK client, and building clients for ports that are gone wastes both time and clients. So `probeAhead` takes the stored source names and destination names. It drops empty names and repeats, comparing case-insensitively, because the input and keyboard may name the same port. `countListed` then counts how many of those names appear in JACK's listing for the matching direction, skipping our own ports via `isOwn`, which has to move above the new code. Sources are other clients' output ports and destinations are their input ports. The count sets how many objects to make.

A few edge cases. If the start ends up on ALSA, the JACK objects made ahead fail the API check and are never used. If `newRt` fails, `makeAhead` stops early and the start builds what it needs itself. Whatever is left over has to go. `dropMadeAhead` swaps both lists out under the lock and lets them be destroyed outside it. `dropProbe` also calls it, so a cancelled or repeated start leaves nothing behind. `madeAheadLeft` reports what is still waiting, for tests. On non-Linux builds the new parameters are simply unused.

Other code has to change too. `PrepareMIDIAhead` needs to pass the stored names (input and keyboard as sources, output as destination), which means a way to read them from the settings. `StartMIDI` needs to call `dropMadeAhead` when it finishes, whatever the outcome. The header comment should describe the new contract.

A JACK test should store names that do not exist and check that nothing is made and that only the probe's client appears. It should then store the instrument's real ports and check that the editor's connections end at clients made ahead. The number of editor clients must not grow past what was made, and `madeAheadLeft` should be zero once the start is over. The stall benchmark should add a run with the instrument's ports on the server, named in the settings.